Folder sync loops in the sync engine run on detached threads. They are counted by hand, and the destructor waits for the count to reach zero. Status writes to a folder's record ignore failure, so a folder can show a stale status with nothing logged. The loop threads should be owned and joined properly, so no loop outlives the engine. A failed status write should leave a warning in the log.

Today Reconcile starts each folder loop with std::thread and detaches it. It keeps a running_ counter under running_mu_ and running_cv_, and the destructor, after StopAll, blocks until the counter is zero. That works, but the threads are never joined. It also takes a second mutex and condition variable to do what owning the threads would do directly. I'll keep a vector of loops, each holding a std::jthread and a shared atomic done flag. The vector is guarded by mu_, which Reconcile already holds. On each Reconcile, finished loops are erased with erase_if, and erasing them joins them at once, since they have nothing left to do. The destructor swaps the vector out under mu_ and lets it be destroyed outside the lock, which joins the rest. Those threads end soon after StopAll cancels their contexts. Joining outside mu_ matters in case a loop ever needs that mutex while winding down.

Separately, every config::UpdateFolder call in runOnePass, reportError and reportNotSyncing discards its result with (void). I'll route them through one recordStatus helper that logs a warning with the folder id and the error. A test should check that destroying the engine returns only after its loops have ended, and that a loop which has finished is removed at the next Reconcile.